The test that checks a real JVM refuses to verify when the verify class is missing sits in the fixture for the machine's real JVMs. That fixture probably also needs the verify class, so the test only runs where the class is present, which is the case it is meant to cover least. It should run whenever a real JVM with a release file exists under /usr/lib/jvm. It should also confirm that the JVM's complaint shows up on its error stream in the log, not only that no magic-value line appears.

Today ARealJVMWithoutTheVerifyClassDoesNotVerify is a JVMFileRealJVMTest. It takes jvms.front(), builds tags with realDescriptor("...", "..."), calls verify with empty extra arguments and expects a null match. It then asserts only that "Invalid magic value" is absent from logText(). My guess is that the JVMFileRealJVMTest setup skips unless both a real JVM and the verify class are available, though I still need to check that. If so, the test never runs in a configuration without the verify class, even though it needs none. The assertion is also weak: an empty log passes it just as well as the real failure does.

I want to move the test up to JVMFileVerifyTest and have it fetch jvmtest::realJVMs() itself. It should GTEST_SKIP only when that list is empty, with a message about /usr/lib/jvm. Without the fixture's helpers, realDescriptor may not be usable there. Instead I can build the tags directly with descriptor(properties({"java.version=...", "java.vendor=..."})), which I take to match any version and vendor, the same intent as the "..." arguments before. That should be checked against how properties patterns are read. Copying the test into both fixtures would only duplicate it, so I remove the old one.

The test should pin down three things. The match is null. "Invalid magic value" never appears. The log holds the sequence "\nStdOut:\n\nErrOut:\nError: ", which shows an empty stdout and a JVM error on stderr. If that last expectation fails, it should print the whole log text so the cause is easy to see.